Tidy up the small string helpers `trim` and `upper` so each reads as a compact, idiomatic expression. Their behaviour has to stay exactly the same: the same characters are stripped and only ASCII lowercase letters are uppercased. These are basic utilities, and a stylistic cleanup must not bring in any subtle change.

`trim` finds the first character that is not space, tab, carriage return or 0x1a. If there is none, it returns an empty string. Otherwise it takes the substring up to the last such character. `upper` walks the string and maps 'a'..'z' to uppercase, leaving every other byte alone. It deliberately avoids `toupper`, so locale and sign-extension of high bytes never come into it. I want both helpers shorter. `trim` becomes a single conditional expression. `upper` uses `std::transform` with a lambda that has the same range check. The cast stays on `char`, so bytes outside ASCII still pass through unchanged.

`std::transform` needs `<algorithm>`, and I still need to check whether this file already includes it. A test should cover several cases: an empty string, a string made only of stripped characters (including 0x1a), surrounding whitespace with interior spaces kept, and mixed case with non-ASCII bytes, where only a–z may change.